When two services on one machine run the bridge with the same `host` token, nothing says so. Their streams, consumers and origins collide quietly, and an operator has no clue why events go missing or look doubled. The same holds when a durable JetStream consumer is already bound by another subscriber. Each running bridge should notice when another one shares its host token and log this once, naming the fix: give each service its own `host`. /health should report the bridge as degraded while both run and return to healthy once one of them stops.

Today a bridge connects, subscribes to its subjects and optionally to the request subject, and the publishing thread runs set-up, answers, acks, the JetStream pump and count logging. Nothing in that path can learn that another process uses the same host token. UpdateMetrics only reports the counts, the connection state and its not-connected reason. The SetUpConsumer path already notices when a consumer is PushBound, but it only logs that, and health never reflects it. So the bridge can quietly stay "healthy" while it fights another bridge over the same durable names.

I'll let every bridge announce itself, carrying its origin, on a presence subject derived from the host token, "_tilo.host." plus the host. It sends this once per kPresenceInterval from the publishing thread, through a CheckPresence step run next to SendDueAnswers. Each bridge also subscribes to that subject in Connect, with OnPresence as the callback. OnPresence runs on a NATS callback thread, so it only writes a steady-clock timestamp into an atomic m_otherHeardNs when it hears an origin other than its own. CheckPresence, on the publishing thread, compares that timestamp with now and flips m_sharedToken. It should log only when the state changes: once when sharing starts, naming the fix of setting `host` differently per service, and once when the other bridge is not heard any more. I'm using plain publish/subscribe rather than a JetStream consumer probe because it works before either side posts anything, and it needs no broker state.

For health, I'll add a degradedReason to the readings. The shared token comes first. After that comes an inUse flag on any Subscription, which is set where the consumer is found bound by another subscriber. The reason strings are built once in the constructor, so c_str pointers stay valid. Stop must unsubscribe and destroy the presence subscription alongside the request subscription. A bridge should ignore its own echo, which comparing origins handles. The staleness window needs to be a few intervals long, so that one late message doesn't make health flap.

The end-to-end test starts two hosts with the same token. It expects both to log the report, expects /health to show "degraded: host token … is used by another running bridge" with 503, and after stopping one expects a "any more" log line and 200 again.